Drawing sprite-heavy artwork is slower than it needs to be. The blit loop only skips groups of fully clear source pixels. Opaque groups under a full-weight copy still read and blend the destination. The bilinear scaler unpacks its pixels to 16 bits inside its inner loop. The 128-bit SIMD helper set also needs the same primitives as the 256-bit set, so that the shared kernels compile for both widths and give identical results.

The V128 struct now loads 64-bit halves, and the caller widens them with Lo8. Its only whole-vector test is AllSet on a byte movemask, so the blit loop checks for clear groups by And, CmpEq32 against zero, then AllSet. I want the kernels to ask two questions directly: are all of the mask's bits set in x, and are none set. V256 can answer with testc and testz. SSE2 has no ptest, so V128 keeps the and–compare–movemask form: compare against the mask for "all bits" and against zero for "none". Both forms have to agree for every lane, so the comparison is per 32-bit lane, which matches the alpha mask of 255 per pixel.

For the bilinear path I add Widen64Halves. On V128 it is a single 8-byte load unpacked against zero. The lane1 pointer is ignored here, like it already is in Load64Halves. That lets BilinearPixel take pixels that are already widened. The sprite test should cover runs of clear, opaque and partial pixels at every width and offset. It should check that the skip and copy shortcuts match the scalar rules at both full and partial weights.